The "not an entity" error text is written out by hand in several built-ins, including dropWeapon, the use-trigger claim helpers and the player self lookup. It should come from one shared definition next to the other built-in error messages, so the wording cannot drift between call sites.

Right now dropWeapon calls world.requireEntity(c.self, "not an entity") with a string literal. Other places write the same literal inline: claimArguments throws it when the trigger argument is no entity, and playerSelf throws it when self is none. The shared header already holds messages like kParameterCount and entityNotAPlayer. I'll add kNotAnEntity there with exactly the same text, so scripts and tests that match on the message still see "not an entity". Then I'll include builtin_errors.hpp in this file and pass the constant to requireEntity.

requireEntity takes a std::string_view, and std::runtime_error takes a const char*, so a constexpr const char* works in both places without conversion trouble. Since the behaviour does not change, no new test is needed. Existing tests that expect "not an entity" should keep passing, and I should grep the project for any literal copies still left.